The settings window needs to drive the main window's profile list and refresh through one shared interface, not through FIND's concrete class. The main window's list view should also accept several lines in a single call, so that long listings can be filled at once rather than one entry at a time.

FIND has three plain public methods, SetProfileEntryText, AddProfileEntry and RefreshMainWindow, which the settings window calls. To let the settings window depend on an abstract host instead of FIND itself, I am making FIND also derive from SettingsHost and marking these three methods as overrides. I am renaming AddProfileEntry to AppendProfileEntry, probably because that is the name the interface uses, and it says more exactly what happens: the entry goes on the end through combo2_->addItem. Any other caller of the old name probably needs updating too. The existing test for renaming and appending should use the new name and still expect {"renamed", "added"}, with the current index staying at 0.

For the view side, FIND already implements AddListLine from its view interface. I am adding AddListLines as an override that hands the whole QStringList to list1_->addItems, so a caller can fill the list in one step instead of looping. An empty list simply adds nothing. The matching pure virtual on the view interface still needs to be declared, and any fake view used in tests has to implement it as well.